The editor viewport has only a minimal camera story. The editor camera moves by held keys at a fixed speed, and there is nothing else: no orbiting around a point, no way to grab and move a selected node on screen, no orientation widget in the corner, and the stats switch is only a flag with no history behind it. The studio needs an editor camera that can orbit a target or fly first-person, and a transform gizmo that moves the selected nodes and reports the result. It also needs a view orientation helper drawn over the viewport and a frame-stats history it can display.

Today the editor side of the engine Renderer is thin. Key events go through trackKey, which records lower-cased DOM key names, with left or right added for modifiers, into heldKeys_. Each frame, moveEditorCameraByKeys consults that set and moves editorCamera_ by keySpeed_, which starts at 0.2. The comment calls that units per second. Pointer events go straight to handleEditorInput. initEditorFeatures builds a grid and axes with local helper functions and, per its comment, some form of camera controls. Statistics are a bool, statsEnabled_, that initStats sets and nothing else reads in a meaningful way. That is why the studio cannot offer orbiting, gizmo editing or a stats panel. There is no object to hold that state or consume the input.

The render layer probably already has, or is getting, the right building blocks: CameraControls, TransformGizmo, ViewHelper and StatsOverlay, plus a render-level InputEvent and a GizmoMode enum. I want the Renderer to own those and not reimplement them. So I forward-declare them in the render namespace and hold controls_, viewHelper_ and statsOverlay_ as unique_ptrs. gizmo_ is a shared_ptr, since the gizmo is an Object3D-like thing that probably sits in the scene graph. Forward declarations keep the header light. The cost is that every translation unit that destroys or touches these members needs the full headers. The renderer core and editor files will therefore include controls, gizmo, stats and view_helper headers, and the frame file the stats header.

I could have kept heldKeys_ and bolted orbit logic onto moveEditorCameraByKeys. That would duplicate what the controls class does and leave the gizmo with no clean input path. Instead, moveEditorCameraByKeys becomes updateEditorControls, which steps whichever controls object is active and still respects guiWantsMouse. A new toolInput converts the engine InputEvent into a render InputEvent for the viewport rect and device ratio and feeds it to the controls and the gizmo. handleInput then calls handleEditorInput for pointer events only when the tools did not consume them. That way a gizmo drag does not also act as a click in the editor. trackKey and heldKeys_ go away. cameraKeySpeed becomes an out-of-line call into the controls. Its comment must change to "units per 1/60 s", because the controls scale by frame time rather than per second.

setOrbitControls(target) uses damping 0.1 and a minimum distance of 0.01, and setFpsControls gives first-person control. initEditorFeatures sets up first-person controls plus the gizmo by default. setTransformControlItems stores raw SgItem pointers in transformNodes_. The gizmo moves them and emits controls:transform with them. There is a lifetime edge here: if those nodes are deleted while selected, the pointers dangle. The studio has to clear the items on deselection or deletion, and I should check where that happens. shutdown resets controls_, gizmo_ and viewHelper_ so nothing holds the camera or scene past teardown. controls() can return null before initEditorFeatures, so the accessors return raw pointers, and cameraKeySpeed has to cope with having no controls.

drawViewHelper(rect) is called during drawScene only for editor output with helpers shown, after the scene is drawn. initStats creates the overlay. drawScene records each frame's info and delta time into it when it exists, while stats_ keeps being the plain copy that info() returns.

Tests should pin down several things. A pointer event consumed by the gizmo must not reach handleEditorInput. Switching between orbit and FPS controls must keep the camera usable. cameraKeySpeed must report 0.2 initially. setTransformControlMode must round-trip through getTransformControlMode. Moving the gizmo must emit controls:transform with the set nodes. After initStats, drawn frames must appear in the overlay's history. Shutdown with no editor features initialised must not crash.